The object editor pages each carry their own private helper for building a caption label whose mnemonic focuses a companion widget. TEditGrid also repeats the same cell/heading/row-label item lookup in both Text and SetText. Consolidate both duplications so behaviour stays identical and future edits happen in one place.

Two page-building files each define a local helper, BarCaption in one and Caption in the other. Both create a QLabel from the text and call setBuddy on the given widget. The shared header already holds small widget utilities such as TabChain. I'll declare one public helper there next to TabChain, forward-declare QLabel, and implement it in the matching source file, which then needs the QLabel include. Both local copies get deleted and their call sites switch over. Labels keep their exact texts, so the mnemonics don't change. The unused NamesOf template in one of those files can go at the same time, though I should check that nothing else still calls it.

In TEditGrid, Text and SetText both choose between the horizontal header item (row < HeadingRows, at column - 1), the vertical header item (column 0, at row - HeadingRows), and the body item. I'll put that choice in a private const member, ItemAt, that returns nullptr when there is no item. The corner case, column 0 with row < HeadingRows, stays in each caller because it uses FCornerText rather than an item. A test should confirm that Text and SetText still round-trip for headings, row labels, body cells and the corner.